When a status bar message is too long for its fixed-width panel, it does not display well today. Such text should be shortened in the middle so it still fits. Its beginning and its end, usually the product code, must stay visible. The full text should stay available on hover, and the panel must keep its width.

The status bar test already checks that fixed-width panels wide enough for their text are painted at once by setTexte. It does not cover a message longer than panel 0, which the test expects to be 300 wide. I need the label to elide in the middle. The start ("M01, tour 12 : ") and the end ("ATE011-GRAND-FORMAT") should survive, since the end is what the user looks for. The full text goes in the tooltip. texte(0) must still return the original string and not the elided one. That means the barre probably has to store the raw text separately and not read it back from the label.

Elision should use the label's own fontMetrics against contentsRect().width(), so margins are respected. It probably needs to be redone when the panel resizes. The test should pin down that the elided text's horizontal advance fits the contents width, that both ends are kept, that the tooltip holds the full text, and that the width stays at 300 instead of growing to fit the text.